Two things are missing from loading an iPod's database. First, the loader always reads the whole database file from the device, even when the database's own header says it ends much earlier. A large file holding a small database therefore costs as much as a large database, and the extra bytes also reach the parsers. Second, the plays, ratings and On-The-Go playlists the iPod records beside its database since the last sync never show up. The loaded library should reflect them. Loading should also stop at the end the header declares, with progress that matches.

Today `readWholeFile` loads the mapped file in `kReadChunk` pieces from offset 0 up to `file.size()`. It advances the progress bar by started kilobytes and pumps messages so the user can quit. After that, `DBBuffer`, `isCompressedDatabase` and `inflateDatabase` all take `file.bytes()` whole. Nothing looks at the "mhbd" header's stated lengths before every byte has come off the device. A file whose size is far larger than the database it holds is read to the end for nothing, and the trailing bytes are handed to the readers too.

The header is small and sits near the start, so I can find it as the bytes arrive rather than in a separate pass. After each chunk, until the header is found, I search the loaded prefix for the first "mhbd". I keep a `searchedUpTo` mark so each search only covers new bytes, backed off by the 12 bytes of tag, header length and total length so a tag split across a chunk boundary is still found. Until those 12 bytes are all present the search reports nothing. Once they are, the end is the tag's position plus the larger of the total length (offset 8), the header length (offset 4) and 12, capped at the file size. Taking that maximum means a negative or too-short total length still yields the whole header, and the readers keep refusing it with their own message rather than a new one here. If the end falls before the file's end, I shrink `used` and reset the progress range so the bar finishes at 100%. The value shown is clamped to `used`, because the chunk that revealed the header may already overshoot it.

I considered reading a first fixed-size block to parse the header before the main loop. Folding the search into the existing loop is simpler, keeps one progress and cancellation path, and copes with a header that is not at offset 0. If no header is ever found, `used` stays the file size and behaviour is unchanged. The readers then complain as before. Bytes before a late "mhbd" stay in the view, since the view is the first `used` bytes, not a slice starting at the tag.

Downstream, everything that took `file.bytes()` must take the bounded view instead: the buffer, the compression test and the inflation. One thing still needs a look: whether a compressed database's header total length describes the stored bytes or the inflated ones. If it is the inflated size, the cap at the file size keeps it harmless. If it were smaller than the stored stream, the inflation would be cut short.

For the since-last-sync data, the natural place is after `ResolveMembers`, once songs and playlists exist and the mapping is released. I merge from the database's folder, `info.absolutePath()`, passing the renderer, catalogue and log so messages match the rest of the load. Its cost should stay small next to the load; the benchmark gains a case with a "Play Counts" entry for every song and two On-The-Go playlists to watch that.

Tests should pin down several things. A file padded past its declared total length loads the same library and reads only up to the declared end. A header straddling a chunk boundary is still found. A file with no "mhbd" is read whole. A total length shorter than the header still reaches the readers' own error. Progress ends at its maximum, and plays and On-The-Go playlists beside the database appear in the loaded library.